When the Oregon preset loads stored settings, the Use Base, No State Tax, Spouse Works and Round State boxes come back only as plain on or off. A stored grayed value (2) turns into unchecked. For SDI or SUI that is wrong, because grayed means no withholding at all, not a flat amount. The preset should bring each box back exactly as it was stored, grayed included.

Right now OregonSet calls setChecked with `value == 1` for ckNoStateTax, ckSDI, ckSUI, ckSpouse and ckRoundOff. Any stored 2 collapses to false, so a grayed Use Base reopens as a plain unchecked box and no longer means "withhold nothing". The view interface only has a boolean setter, so the fix has to begin there. I'll add a setValue on StateEditorView that takes the tri-state value the way the store keeps it (0, 1, 2), and have OregonSet pass the stored fields through as they are. The eleven state switches stay untouched, for the reason the comment already gives.

setValue has to keep setChecked's contract. It must fire the box's click handler only when the value really changes, and 2 must not count as checked. The recording test view needs a values map. Its setChecked should route through setValue, and it should treat a prior checked-only entry as the starting value. A test should store SDI=2, SUI=1 and RoundState=2. It should then check that the values come back, that ckRoundOff is not checked, and that the handlers ran in preset order for the boxes that changed.